The record summary always gives track length in metres and average speed in km/h. That holds even when the user has chosen imperial display units. Elsewhere in the window these figures follow the chosen units, so the summary disagrees with them. It should show distance and speed in the selected units.

Today the builder prints `TrackLength` as a rounded whole number followed by the "Meters" label. It prints `AvgSpeed` with one decimal followed by "KmetersPerH". Nothing reads the display-units setting, so an imperial user sees metric figures here. The list columns, the details form and the speedometer hint are moving to the shared unit helpers, and this summary is left as the odd one out.

I'll read `DisplayUnits()` once at the top of the track block so both lines use the same setting. For metric I keep the current rounded-metres output exactly. For imperial, a whole number of feet or miles would be too coarse, so I convert with `DisplayDistance` and trim to two decimals with `CutDecimals`, labelled by `DistanceUnit()`. The details form and map hint also keep "Meters" for metric and use `DistanceUnit()` otherwise, so this matches them. Speed goes through `DisplaySpeed`, keeps one decimal, and is labelled by `SpeedUnit()`. A test should check that metric output is unchanged, and that imperial gives the converted distance with two decimals and the converted speed with the right labels.